Reading a shot file currently allocates a zero-filled buffer sized to the maximum allowed limit, even when the file is tiny. That wastes memory on every read. The buffer should match the file's real size. A file that grows between the size check and the read should be reported as having changed while being read.

ReadShotFileText first gets the file's size and throws if it exceeds limit. It then builds a string of limit + 1 zero bytes, reads into it, trims to gcount, and throws "larger than it can be" if more than limit bytes arrived. So every call pays for the maximum buffer regardless of the file. The second size check only fires when the file grew past limit after the first check. That is a race, and the message misdescribes it as the file being too large.

I'll size the buffer from the size already obtained, plus one spare byte. The spare byte lets a file that grew meanwhile show itself: if gcount ends up larger than size, the file changed during the read, and I report exactly that. Since size is at most limit, memory stays bounded as before. A file that shrank simply returns fewer bytes, same as today. The read-error handling stays as it is. A test should check that a small file reads back intact. It should also check that the result's length matches the file, including an empty file.